When a file being saved has more than one hard link, the temporary file holding the new contents never gets the old file's owner and mode, though it does when the file has a single link. Whenever the old file exists, the temporary file should match its owner and mode, whatever the link count.

In WriteAll the in-place decision is one expression: b_exists && (st_old.st_nlink > 1 || !TakeOwnerAndMode(...)). Because of short-circuiting, a multi-linked file never reaches TakeOwnerAndMode. The temporary file then keeps the default owner and mode while PutAll writes the full data into it and fsync flushes it. So how the temporary file ends up depends on the link count, which is only meant to choose between rename and in-place writing. I will split the expression: when b_exists is true, call TakeOwnerAndMode first and keep its result. Then set b_inPlace from st_nlink > 1 or a failed take.

The rule for b_inPlace does not change. More than one link still forces in-place writing, a failed take still forces it, and a missing file still takes the rename path with no call at all. The only new behaviour is an owner and mode change on a multi-linked file's temporary file. If that change fails, the outcome is the same, because the file is written in place anyway. I still need to check how the in-place path uses tmp afterwards. A test should write to a file with two hard links and check that the write goes in place, that both links remain, and that the contents are correct. If the temporary file can be observed, the test should also check that it has the old file's mode.